When the channel mode dialog is open and someone else changes the channel's mode, pressing OK without touching anything sends a MODE that undoes their change. That happens because the dialog's boxes are compared with the live mode. OK should only send what the user themselves changed.

SendModeChange takes only the edited mode and diffs it against channel->Mode(), which is the channel's mode at the moment OK is pressed. If another user sets +m while the dialog is open, the live mode has m set, but the boxes still show it clear. The diff then reads the box as the user turning m off and sends -m. The diff has to be against the mode the dialog was opened with. So TModeDialog exposes Shown(), returning the mode it already keeps in shown_. RunModeDialog passes both Shown() and Edited(), and SendModeChange diffs shown against edited. It still looks up the channel and checks that the unit is logged in and the channel is joined before sending.

The existing "sends nothing unchanged" case in the test opened the dialog and did nothing, so it could not catch this. I'm changing it so that, while the dialog is open, the server sends ":b!u@h MODE #room +m". The test waits until Room().Mode().m is set, accepts with no edits, and expects nothing to be sent. The closed-channel case stays as it is.